If an update is interrupted, the undo at the next start can itself be interrupted. It can also leave the folder without the main program or the updater for a while. When a backed-up file has gone missing, the undo reports success anyway and starts a broken program. The commit-failure path handles restore errors differently from the other failure paths.

The undo should be able to run again after any crash. The program and the updater should be present at every moment. A file that cannot be restored should be named to the user, with nothing started. A package whose main program is not executable should be refused before anything is swapped.

Today the Swapper first renames each replaced entry into the backup, then renames the staged one into place. For a file replaced by a file, the old name is therefore empty between the two renames. If that file is the main program or the updater and the process dies there, nothing is left to run. RollBack has the same gap in reverse. For a placed file it simply removes the target, and only later renames the backup over the now-empty name. If the undo is killed between those two steps, the program is missing. The removed file has also vanished, so a repeated undo cannot tell what was placed and what was original.

My plan is to keep the old file in place under a second name. When a regular file replaces a regular file, SaveToBackup hard-links it into the backup instead of moving it. The staged file then goes over the original in one rename. KeepSecondName falls back to a rename where hard links fail. Undo mirrors this. A placed file is not deleted but returned to staging: hard-linked back when a backup step for the same path exists, so the target stays occupied, or renamed back when nothing was saved for it. Returning it to staging lets a later undo recognise the file by identity. The backup step then decides from what it finds. If the target is missing, the saved entry is renamed in. If the saved copy is the same file as the target, the swap never happened and the extra name is dropped. If the target is the same file as the staged one, the saved copy is renamed over it. A directory cannot be renamed over a file, so in that case the target is removed first. Anything else is still a file_exists error. Each step checks before acting, because a step may be recorded without having happened, or may already have been undone by an earlier cut-short pass.

The quiet case I also want to close: a backup step whose saved entry is gone while the target is missing, or is only the staged file. The old code counted that as success. It now adds a "无法恢复" line with the path, so RollBack returns false and the journal stays for the next start. The recovery message now says the program files are incomplete. Paths in these messages go through EscapeJournalPath. Reading and writing the journal move into their own unit with JournalWriter and ReadJournal. A journal that cannot be read now yields a problem instead of being half-parsed. UndoJournal wraps RollBack plus removing the work dir, and refuses when the journal had a problem.

ApplyUpdate's commit-failure branch becomes one path with the swap-failure branch. Before, it ignored RollBack's result and removed the work dir only when the problem text was empty. In Unpack, I also refuse a main program that is not executable. Once swapped in it could not start, and the old one would be gone. The unpacked-content check is broadened under a new name, and that needs a look in the other file.

RecoverInterrupted gets an optional after_change callback, called after each move or removal the undo makes. Tests can then kill the process mid-undo. The header comment needs to describe it.

The tests should pin down two things. First, an update killed after 20 swaps, with ten extra files so there are enough steps, and then an undo killed after 10 changes. The next start must still restore the exact snapshot and start the old program. Second, with the backup of the main program deleted, exactly one box must name it. Nothing may start, and the journal must remain.